The helper that reads one sample's value out of metrics.prom text lives privately inside the metrics test. Other tests that want to check metrics.prom cannot reuse it. It should sit with the other shared readers of a status folder's files, so any test can pick a sample out by name.

Today the metrics test has its own file-local function, sample. It walks the lines of the metrics text using split_lines. It takes the first line that begins with the given name (labels included) followed by a space and parses the rest with std::stoll. If no line matches, it returns -1. The shared header in testing_support already reads status.json and the play log's JSON lines. metrics.prom is the third file of a status folder, so its reader belongs there too. I'm moving the function as it is rather than writing a fuller exposition-format parser, because the exact-prefix match is enough for these tests.

The helper becomes inline prom_sample in the header. The prefix makes the name clear once it is no longer scoped to one test. I update the header comment to mention metrics.prom. The metrics test drops its copy and calls prom_sample. Its expectations stay the same, so the existing promtool test already covers the move.